In the search result window, the number column keeps its designed width no matter how many results a run lists. On a long run, numbers like 100000 no longer fit and the grid elides them, so the user cannot read which result is which. The column should grow as needed so that every listed number shows in full, and it should never shrink below its designed width.

Right now gridTitles sets each column's width once, from the design's twips scaled to pixels. Nothing revisits the number column after rows arrive. QTableView elides any text wider than its cell minus the style margins, so once the run count passes what the designed width holds, the numbers get cut. I plan a method on ResultWindowUi that reads the model's row count and the last row's number text and takes the longer of the two digit counts. From that it computes a width: a string of that many zeros, measured with the view's font, plus the focus-frame margin on each side with some slack. It then only ever widens the section. I call it at the end of gridTitles and connect it to the grid model's rowsInserted in the ResultWindow constructor. Rows arrive in batches through appendListed and commitPending, so this runs once per batch and not once per row. Measuring zeros avoids a per-row scan, and growing only keeps the designed width as the minimum. An empty model returns early.

The test reproduces the opened size, appends 100000 numbered rows and commits them. It then checks that the view's fontMetrics do not elide the string "100000" at the section width minus twice the style margin, which is the same rule the view applies when it draws.